User-facing Russian messages are written out inline and repeated across the app. "Размер файла не должен превышать 299 Мб", the bad store name error, "Не выбран сертификат" and the key password prompt all appear in several places. Each phrase should exist once, so that every place that shows it stays consistent and the wording can be fixed or reviewed in one spot.

In the Qt desktop password prompt, askPassword builds its label inline. When attempt is greater than 1 it prefixes "Неверный пароль. ", then adds "Пароль закрытого ключа ", the name passed in as what, and a colon. The other user messages are scattered the same way. The file-size limit message is repeated in sign, encrypt, decrypt and detached-signature verification. The bad store name error exists in two store openers. Because of this a wording change can easily miss a copy.

I want the prompt text to come from the shared common/UserTexts header, as texts::KeyPasswordQuestion(what, attempt). The attempt-dependent prefix then lives next to the other texts and not inside the UI code. The colon and the PlainText label format stay here, because they belong to the dialog. A test should check that the text for attempt 1 has no "wrong password" prefix, that later attempts do, and that the certificate name passes through verbatim. I still need to check that the password-loop refactor in the key-store code keeps handing attempt numbers starting from 1.